When a file has problems that both the front end and the back end would refuse, one compile only reports the front end's refusals. The back end's, such as a function over the instruction budget, show up only after those are fixed. One compile should report every refusal in the file.

Today `compile` lowers the program and collects the front end's refusals. If there are any, it returns their report at once, so `nrx_backend::compile` never sees the document. The back end's own refusals, such as too many instructions between two durable operations, therefore stay hidden until a second round. The fix is to send whatever could be lowered to the back end anyway. Each front-end `Refusal` is carried in `document.refusals` as an `ir::Refused`, with its line, column and message and an empty first field. The back end then probably reports them alongside its own, and the `CompileError` loop that already exists gives one report in position order.

I could instead merge both lists on the front-end side. Letting the back end report them keeps a single formatting and ordering path. There are two edge cases. If the back end still succeeds while front-end refusals exist, I must not return the artifact; I report those refusals. If it fails, I clear the local list so its own errors, which probably already include the carried refusals, are not reported twice. Tests in Rust and TypeScript should pin one compile giving the budget refusal together with the front-end refusals, in file order and with exact text.